The thumbnail strip lets the user pick only one page at a time, so turning, mirroring or deleting several pages means doing each page separately. A refresh of the strip also drops the current choice, jumps back to the first page and loses the scroll position. The user should be able to choose several pages with Ctrl, Shift and Ctrl+A. That choice, and the view, should survive a reload of the folder.

Today the strip is a single-selection list. Its refresh() resets the model and then selects row 0, so any listing throws away what the user had chosen. refreshIfChanged() already keeps one selected file, its row and the horizontal scroll value around the reset, but only for a single page. Once extended selection is on and the page commands act on every selected file, that reset would wipe the set in the middle of work. One of those commands is probably a multi-page rotate, which refreshes after each page.

I'll bring the remember and restore steps that refreshIfChanged() does by hand into one private Choice: the chosen files, the current file, its row, and the scroll value. Both refresh paths will use it. Chosen files are matched back by name. A current file that is gone falls to the same row, clamped to the new last row. If no chosen file survives, that row alone is selected. With no previous current index the remembered row is 0, so the first page ends up selected. I set the current index with NoUpdate so it doesn't clobber the selection.

setFolder must reset the model and the scroll when the folder really changes, so nothing carries over between folders. The header also gains selectedFiles(), in page order. selectedFile() should return the current index, the one chosen last.

Tests should pin down a few things: several pages stay chosen across refresh(); a deleted current page falls to its old row or to the last row; the scroll value holds; and a folder switch starts at the first page.